When a dialog's list control has no columns, its owner fills it directly through the Qt tree widget. Any later model change wipes those rows out. Such a list should keep the rows its owner put there, so owner-managed lists survive ordinary dialog updates.

Today QtDialogWindow::follow_list assumes every list is driven by the model. It casts the widget to a QTreeWidget, builds header titles from s.columns and then brings the rows into line with the model's state. A list given no columns has no model-side rows, because its owner adds QTreeWidgetItems straight onto the widget. So whenever follow runs for it, for example after an add_item on the view, the owner's rows are probably replaced by the model's. The simplest rule that fits is to treat an empty s.columns as meaning "owner-managed" and return early, leaving the widget untouched. The alternatives are a separate flag or trying to merge the two sets of rows. I prefer the early return because it needs no new state.

The test builds list_sample and inserts a "Harbour" item directly into control 1100. It then drives the model with add_item on 1100 and set_text on 1101. It should pin down that exactly one top-level item remains and that its first column still reads "Harbour". Lists that do have columns keep their current behaviour, and the existing report-list test covers that.